The message-dialog code, and the message form too, each carry a private copy of a helper that converts a text argument (a string, a C string or a single character) into an AnsiString. Those copies duplicate the general argument-to-string conversion the project already has. Captions given as button arguments should go through that shared conversion. The result should be one definition of how argument text is read, not copies that can drift apart.

At present ApplyButtons and MsgDialog call a local ArgText. It switches on VType and handles vtAnsiString, vtPChar and vtChar, returning an empty string for any other type. Both callers check IsTextArg first, so only those three types ever reach it, and the default branch is dead in practice. The message form's setButtons has the same pair of helpers. I will drop ArgText in both places and call ArgToStr(Arg, AnsiString()). The premise is that ArgToStr returns the text unchanged for these three types. I still need to check that it does not trim, quote or otherwise format a string or character, because that would change caption text and break the "one empty string means standard buttons" test. IsTextArg stays as the gate, and I will add a comment saying it selects exactly the types whose text ArgToStr passes through unchanged. I am not widening the gate to let ArgToStr handle integers or other types, because a leading integer already means default and cancel buttons, and any other type must still raise the parameter error.

A test should pin down three things. First, a single empty-string argument still selects the flag-based standard buttons. Second, string, PChar and char captions come through verbatim. Third, an unsupported argument type still raises the error.